Permission tests have to drop root for a moment, because root reads files whatever their permissions say. Today only the quiz-reading test file can do that, through its own local helper. Other suites, such as checker cases that set the permissions of Pictures, need the same drop-and-restore in one shared place.

In the reading tests, `unprivileged` saves `geteuid()` and, if it is 0, calls `seteuid(65534)`. If that call fails it returns the "skipped" sentinel. Otherwise it runs `failureReading` and sets the old uid back, returning "root no more" if restoring fails. That works, but it returns a string, so the sentinels only make sense for a string result. The checker cases that are getting a `picturesMode` will want the same step around some other kind of read. So I'm putting a template, `asNobody`, in the shared test header, next to `jpeg` and `TempDir`. It takes any callable and returns `std::optional` of its result, which is empty when there is no user to become.

A failed restore now throws instead of returning a marker string. The process would be stuck as nobody, so no later test could be trusted. When we are not root, nothing changes and the read just runs. `unprivileged` becomes a one-line `value_or(kSkipped)` and keeps its behaviour, except that a failed restore now throws. The header needs `<optional>` and `<unistd.h>`. The existing Unreadable rows are the test: they should still pass as root and as a normal user.